Several test files each carry their own private copies of small file utilities: opening a path with stat to check permission bits, writing files and then chmod-ing them, reading files back, and counting directory entries. The copies drift apart and clutter the tests. The tests should use one shared set of helpers, so each test reads as its assertion and the checks stay consistent.

In the log writer test, OneStampPerTextAndFolderCreatedPrivate calls ::stat by hand twice. It checks that the folder's mode masked with 0777 is 0700, and that the log file has no group or other bits set under 0077. For this it pulls in sys/stat.h, along with cstdlib, filesystem and fstream, and it includes support/temp_dir.h. The settings, keychain and peer-store tests have the same boilerplate, and the peer-store test even defines its own lstat-based modeOf. I am moving these tests to a shared file_helpers.h that provides test::modeOf, readFile, writeFile with a mode, entriesIn and TempDir.

Here I replace the stat blocks with test::modeOf(folder) == 0700 and modeOf(log) & 0077 == 0, and I drop the includes that are no longer needed. One point needs care. The peer-store helper masks with 07777, but this test masked with 0777. If the shared helper keeps 07777, then comparing the folder to 0700 also requires that no setgid or sticky bit is set. That is stricter than before, and I think that is fine. The old code used ASSERT on the stat return value, and modeOf presumably does not report failure. A missing folder would then show up as a wrong mode instead of an assert failure. I should check whether file_helpers.h still brings in filesystem for the folder / "velmora.log" path arithmetic and the TempDir this test still relies on.